At startup, the background reclamation of an earlier run's pending event batch files deletes every batch_*.json it finds in the pending directory. If the new session parks a batch before that task runs, the batch is deleted too, and its events are lost. Reclamation should remove only the earlier run's files and keep any batch the current session saved.

Today DispatchStartupReclamationAsync queues an AsyncTask that calls DeleteMatching on the pending directory with a predicate that always returns false. Nothing is spared, so every batch_*.json goes. The task runs later on a background thread, and SavePendingEventBatchLocked can write a new batch in that gap. Screenshots already handle this race by bounding on the last sequence number. Batch files probably have no comparable ordering to bound on. So I will have the offline store record the clean filename of each batch it saves after a mark. Dispatch sets the mark before queuing the task, and the task's predicate asks the store, under its mutex, whether a given name was saved since the mark.

Edge cases follow from this. DeletePendingEventBatchFile must forget the name, and DeleteAllPendingEventBatchFiles must clear the set, so it stays bounded by the files on disk. The mark clears the set, so a later reclamation starts fresh. Names are stored without the folder because the predicate receives bare names, and I need to confirm DeleteMatching passes names in that form. The lambda captures the store pointer, so I should probably check that the store outlives the task. A test should save a batch after the mark, run reclamation, and assert that this file survives while the older files are deleted.